Tests that build a collision room have to include the internal dungeon and field headers and call the text reader and the block builder one after the other. Set-up should go through the modules' public headers and a single call that loads collision text into a block, so tests stop depending on those internals.

Today the collision-room helper includes dungeon/floor_map.h, field/collision_mesh.h and field/map_collision.h directly. It writes the scene to X-file text and passes it to readCollisionText to get a face count. It then calls buildBlockCollision(0, faces, 0) before setting gMapGrid[0][0].blockId to 0. Every test that builds a room repeats this two-step sequence, so each one is tied to how collision parsing is split inside the field code.

I want to switch the includes to the aggregate dungeon/dungeon.h and field/field.h. The two steps collapse into loadCollisionText(text, length, "room.x", 0), which does the same read-then-build and returns the face count. That matches the read-then-build that loadCollisionMesh already does for files, though loadCollisionMesh returns 1 rather than the face count. The helper ignores the return value, as before. The other tests need the same switch, and their clearMapBlocks calls go away, so it is worth checking whether resetMapCollision already covers that clearing. A test should pin down that the room still collides as it did before.